The trace computation for predictor forms is slower than it needs to be in the common case where every unit has exactly one slot and g reads no variable directly. Each trace call repeats a full third-order sweep that depends on the current h. It also rebuilds every slot's linear predictor only to learn that the held point has not moved. Repeated trace calls at one point, with only h changing, should cost little more than a pass over the design rows. Results must stay the same, and forms of any other shape must keep working as before.

Today predictor_trace first builds a square root of each unit's q block into per_slot and then calls sweep_point. After that it runs a third-order sweep along each of the width columns, with the h-dependent values folded into the direction. sweep_point itself rebuilds form.point on every call. It copies x_local and then, for each slot, accumulates eta over the design rows. Only after that does it compare against held_point to see whether the held order-zero coefficients can be reused. So even a cache hit costs a full pass over the rows. That pass is wasted, because eta is a fixed linear function of x_local, so comparing the x_local part alone decides the question.

I'll make sweep_point compare the first n entries of held_point directly against x_local and return held_value on a match. On a miss it writes the point straight into held_point, and the separate point member goes away. A size check on held_point guards against a form whose shape has changed. Whenever the point moves, every cached flag has to drop, the new ones included.

The larger cost is in the trace. Take a form with max_unit_slots equal to 1 and an empty direct list. Then g's Hessian is diagonal in the slots, and the trace reduces to one half the sum over k of q_k times f_k''' times the design row of slot k. Here q_k comes from the inverse pairs and h. The third derivatives do not depend on h at all. One third-order sweep along the indicator of all slots, followed by a reverse sweep weighted on order two, gives half of each f_k''' at the slot's order-zero index. I can cache that per slot and apply q afterwards. That turns repeated trace calls at one point into O(nnz) work, where the current path keeps a sweep whose direction depends on h. I prefer this to trying to cache the per-column sweeps of the general path, because that path's directions depend on h.

The first-order coefficients along all ones are often already in place. For width 1, hold_blocks sweeps along that indicator, so it can record that state and the third-order step can skip its own first-order sweep. Anything else that overwrites the first-order coefficients must clear that record. hold_direct does so when the direct list is non-empty, and the general trace path does so before its column sweeps. predictor_release and a point change clear both the record and the third-derivative cache. Other first-order sweeps in this file, such as the Hessian-vector path, still need a look to confirm they cannot leave the record stale. If they can, they should clear it too. Also, sweep_point now runs before the fast-path test, so that a trace started at a fresh point always has the order-zero coefficients set.

Edge cases follow from these choices. With zero slots the loop does nothing. A form whose design rows changed while x_local stayed put would wrongly hit the cache. I'm assuming rows are fixed for the life of a form, and that is worth confirming. Under mapping the accumulation goes through local_to_global, just as the general path does.

Tests should check that the fast-path trace matches the general computation, or finite differences, on a one-slot-per-unit form. They should call trace repeatedly at one point with different h and check the results change correctly. They should move x_local between calls and check that the cached third derivatives refresh. They should interleave Hessian-vector and block calls with trace. Finally, forms with direct reads or wider units should still give unchanged results.